Message headers whose number has five digits or more are read wrongly. The number is taken from a fixed position, so with a longer number the sender ID and handle come out shifted, and a number too large to hold is not rejected cleanly. Boards on a long-lived host do pass 9999, so every header must keep its sender, and its number must be read to the blank. Also, when the host refuses a post or a post fails, the caller hears nothing, so the pending message cannot be reported or dealt with. Each outcome should be signalled, and refusal kept apart from failure.

Today the capture of a "Message  #NNNN is from: ID handle" header relies on four-digit numbers. The existing test covers the cut of a long handle to 14 bytes ("とても長いハン") and two messages in a row, but only with short numbers. From the way the new case is framed, the code probably cuts the number at a fixed width, so "#10000" leaves a digit in front of the sender and every later field moves. Boards with 20,000 records are a real case elsewhere in the store, so this is more than a corner.

I want the four-digit case to keep its old cut so stored data and old behaviour do not change. Anything longer should be read up to its blank, with the sender taken after that. I could parse every header by searching for blanks alone, but keeping the fixed cut for four digits is the smaller and surer change. The edge case is a number at the very limit of an int: 2147483647 is accepted by the header but must come out as MesNo -1, while FromID is still "TARO" and the handle is still cut to 14 bytes. I'll check 9999, 10000, 123456 and the oversized one in a single loop. Each iteration uses its own TScriptedSource and TEvents, and the header goes into the assertion messages.

The second gap is posting. When the host answers a post with a refusal, the current code leaves the write pending and the mode online without any signal. When it answers with failure, the only trace is the "失敗しました" status. Callers such as pilot mode need to know that a write did not land, and whether it was refused or simply failed, because a refused write should stay pending while a failed one is probably treated as an error. So IDialogueEvents gets a WriteFailed(tag, refused) callback next to ExecuteWriteMessage. Every implementation of that interface has to gain it, and the other implementations still need a look.

In the tests the fake events log "refused:" or "failed:" with the tag. RefusedPostStaysPending should then show "refused:3" with no "written:3". SuccessfulPostAndFailedOne should show "failed:4" exactly when the post was not ok, and the two outcomes should never both appear for the same post.